Several test suites each carry their own private helper for capturing what a directory tree looks like after a build, and the copies differ. One walks only regular files. Another uses nftw with global state, records symlink targets and skips the database. Tests that compare "plain run" against "traced run" output should all snapshot trees the same way, with one shared definition. That way a difference in directories or links is caught consistently and nobody has to maintain several near-duplicates.

Right now the embedded-tools test has a local `files_under` that recursively iterates `dir` and keeps only regular files, keyed by relative path, with their bytes. The check-suite `snapshot` runs nftw through the globals `g_tree` and `g_root_len`. It records link targets as "-> target" and regular-file contents, and it skips anything whose name starts with "build.db". Neither is shared, so the two tests disagree on what a tree means, and the nftw version carries awkward global state.

I am replacing both with a shared `tree_of`, included from the cli's tree_snapshot header. The check suite keeps its database exclusion by erasing entries with the "build.db" prefix after taking the snapshot. That seems better than adding a filter parameter to the shared function, because the exclusion is specific to that suite. In the embedded-tools test, `plain_files` and the traced comparison both use `tree_of`, so the equality check between the plain and traced build trees now covers directories as well.

One consequence needs care. The size assertion was exactly 16 and now has to count directories too: 16 files plus the 4 directories under build. I will write it as 16u + 4 with a comment so the intent stays readable. I should also confirm that `tree_of` uses relative names the way the old helpers did, and that it handles symlinks the way the check suite expects. Any other tests with their own copies of this helper probably want the same switch.